The find screen and the monthly table each hand a picked item to the main window for correction in their own way. The find screen has its own callback type and does its own reload-and-check, and the monthly table leans on the main window's open month. They should share one way of handing an item off, so that both check the pick the same way before correction opens.

Today the find screen header declares its own `FindHandOff`, a std::function taking year, month and slot. `HandOffSelected` calls `LoadMonthLedger` itself, reports read errors, checks `StillHolds`, then calls the callback and closes. The monthly table takes a `MonthlyTableLink` with `monthChanged` and `openForCorrection` callbacks that work on the main window's ledger. These are two paths for the same act. I am moving both screens onto a shared `ItemHandOff` from ui/item_hand_off.h, so the find screen header drops `<functional>` and `FindHandOff` and uses `ItemHandOff` in the constructor, the member and `OpenFindScreen`.

In the find screen's source, `HandOffSelected` builds a `PickedItem` from the found item's year, month and slot, plus `ChainRecord` under the closing day. It passes that to `HandOffItem` with a callback for when the item has gone stale. The existing message about the item having changed, and the `StartSearch()` re-run, move into that callback. A missing `handOff_` now returns early, next to the invalid-index check. Callers in the main window have to be updated to pass an `ItemHandOff`. It still needs a look whether `HandOffItem` closes the screen and reports load errors the way the old code did. Tests should cover a stale item leading to the message and a new search, and a valid pick reaching the hand-off with the right year, month and slot.